A window derived from the master data form that loads or reloads one of its own datasets cannot refresh that dataset's snapshot of the record as read, nor run the base form's required and unique field checks. It must copy that logic, and the copy can drift from the base form. Descendants should be able to reuse both, with opening a bill behaving exactly as before.

Today OpenBillDataset builds each snapshot inline. After re-enabling controls on dataset i, it copies every row in the store into a fresh TZRowData, copying values only, and loads those copies into Snapshot(i) with the store's columns and the base table. The snapshot is meant to be a copy of what was just loaded, not a second read. That code is tied to the opening loop, so a descendant that fetches its own rows has no way to mark them as the state it later compares against. Making descendants call OpenBillDataset is not an answer, because that reloads every dataset from the database.

I'll move the copying into a member that takes a dataset index, gets the dataset through Dataset(index), and have OpenBillDataset call it, so opening keeps doing the same work. In the header it becomes protected. checkRequired moves out of private beside it, and I'll add a setter for the current key so a descendant can position the window itself. The copies must stay separate objects, so later edits to the dataset don't leak into the snapshot. An empty dataset should give an empty snapshot. A test should check that editing a row after taking the snapshot leaves the snapshot unchanged, and that opening a bill still yields the same snapshot as before.